The CLI decodes UTF-8 in several places, and they disagree. The Chinese-detection heuristic decodes with no validation at all. It accepts overlong forms, surrogates and sequences cut short, and it can read a stray continuation byte as a character. IsUtf8 checks validity with its own table of byte ranges. The GBK converter has a third, private decoder. These three can drift apart, so one input may be judged differently depending on which path reads it. UTF-8 should be decoded one way, with one definition of "valid", by every caller, and tests should hold them to that.

Today ReadsAsChinese works out a length from the lead byte alone and masks in up to three following bytes without checking that they are continuation bytes. It then jumps ahead by that length even when the string ends early. A continuation byte used as a lead is treated as a 2-byte sequence, and overlong forms and surrogates come out as code points. IsUtf8 validates correctly through explicit low/high second-byte bounds (0xE0→0xA0, 0xED→0x9F, 0xF0→0x90, 0xF4→0x8F). The GBK side has a separate decodeUtf8 that checks the decoded value against minimums, 0x10FFFF and the surrogate range. The two validators reach the same verdicts by different routes, and the heuristic uses neither.

The GBK decoder is already strict and returns a length or 0. I plan to move it out of its anonymous namespace into a shared nlpe utf8 header that takes const char* and returns size_t, and to have all three callers use it. That is better than keeping the range table in IsUtf8 and porting it into the other two places. In ReadsAsChinese, a 0 result means I step one byte and move on. The code stays 0 then, so the byte counts as "other". In IsUtf8 a 0 result reports the current offset as bad, which is the same offset as before. utf8ToGbk switches to size_t for the length and drops its unsigned-char cast.

The test should run a single case table through both decodeUtf8 and IsUtf8. It should cover ASCII, a 2-byte and a 3-byte character, the 4-byte maximum U+10FFFF, overlong NUL and overlong 3-byte forms, a surrogate, a value past U+10FFFF, a stray continuation byte, a truncated sequence, and a non-continuation byte in the middle. For invalid input, bad_offset must be 0. For valid input, the code point must match, and re-encoding it with appendUtf8 must give back the same bytes. The test file needs the new include.